The sync output now reads cipher files in batches through a per-thread io_uring ring, but the test shim that traces and fails system calls one step at a time knows nothing about liburing. Tests therefore cannot see the ring's calls in the trace, and cannot make ring set-up, submission or completion collection fail. The shim should cover those calls the same way it covers the plain ones. Then a test can check that every ring failure falls back cleanly to the plain reads.

The shim wraps calls through the linker's __wrap_/__real_ pairs. Each wrapper asks vr_step whether this step fails, and if it does it returns the failure the real call would give; otherwise it calls through. Today that covers the plain file calls and syscall() for openat2. liburing's entry points are not intercepted, so the ring path runs unseen and cannot be made to fail. I want wrappers for io_uring_queue_init_params, io_uring_register_files_sparse, io_uring_submit_and_wait, io_uring_peek_batch_cqe and io_uring_queue_exit, with liburing.h included for their types.

The three int-returning calls report errors as a negative errno rather than -1 with errno set. So their wrapper returns -errno, on the assumption that vr_step sets errno when it fails a step; that needs a check. They share one shape, so a small macro keeps it short. peek_batch_cqe returns a count, and the natural injected failure there is 0, "nothing yet", after which the caller waits again. queue_exit cannot fail, but it still goes through vr_step so it shows in the trace. The link flags probably need the matching --wrap entries, and that needs a look. Tests should run with the ring turned off when they count plain calls. The ring's own tests can then arm a failure at each of these steps and check that the output matches a clean run.